The bridge only accepts commands from the page's own origin, but its replies still go to whatever page is currently shown, even after a navigation elsewhere. A very long incoming message is also read in full and can hold up the window. Replies should reach only the page that was loaded, and oversized messages should be refused with a log line.

Today `fromOwnPage` does two jobs. It returns false when there is no view or page, and it compares the current page URL with `m_pageUrl` through `sameOrigin`, logging "refused message from …" when they differ. Nothing on the sending side asks the same question, and incoming text is handed on whatever its length. I want the bare origin check as its own quiet `showsOwnPage`. The outgoing path can then consult it without writing a warning each time. `fromOwnPage` becomes that check plus the log line, still guarding a missing view or page before reading the URL.

For size, `withinBound` rejects anything over `kMaxMessageChars` (1024 * 1024 characters) and logs it. Debug lines print only the first `kShownMessageChars` characters, so a huge message does not flood them. The messages themselves should probably also be posted to the page's `location.origin`, built only for http and https hosts with the default port left out. Local-file pages need a look, since their origin comes out empty. Tests should check three things: no reply reaches a page after navigation to another origin, a message just over the bound is refused and logged, and one at the bound is still read.